Today a worker thread that misses its stop time-out is detached for good. After that it reports as not running, and nothing can wait for it again. The time-out is also a separate stored setting rather than part of the stop request. Callers such as the editor close need to give up after a budget, wait again once the thread can end, and then release what it used. A thread that is still stuck when its owner is destroyed should be logged and left to finish.

The WorkerThread test sets a 20 ms limit through SetStopTimeout and then calls Stop(). On a time-out, Stop logs "stuck worker: thread did not stop in time" and lets the thread go: IsRunning() is false afterwards, and the object has no way back to it. The editor test gets around this with an ImpatientManager subclass that resets the stored time-out just to join later. That shows two problems. The time-out belongs to each call, not to the object. And a failed stop should not give up ownership. I plan to remove SetStopTimeout and let Stop take a limit, with WorkerThread::kDefaultStopTimeout as the default for the senders' wrappers. On a time-out the thread stays owned, so IsRunning() stays true, Start refuses with EBUSY, and a later Stop waits again. The "did not stop in time" log and the detach move to destruction, the only point where nothing can wait any more.

The test should pin down several things. After a timed-out Stop, the thread still counts as running and a second Start is refused. A Stop with kNoTimeLimit, once the body is released, succeeds, and the body has finished. Destroying an owner whose thread is stuck emits the log line, and the thread can still run to completion. The MIDI and OSC tests need the same changes: pass the limit to Stop, and capture stderr around the reset.